Several integration tests each define their own identical SystemPlatform struct, which wires the real registry, serial device, clock and ANSI codec to a recording message box. One of them also has a private CPU-time helper. These copies can drift apart, and every new test has to paste them again. The tests should share one definition instead.

Right now this test file has its own SystemPlatform in an anonymous namespace. It builds the system Registry, a SerialDevice made from that registry, a Clock and an AnsiCodec, and it holds a fakes::RecordingMessageBox. Its Get() packs them into a platform::Platform. At least two sibling integration tests carry the same struct word for word, and one also has a CpuSeconds helper based on getrusage. The duplication has no purpose. If one copy changes, for example the member order that the serial device depends on (it is built from *registry), the others silently fall out of step.

I'm moving the struct, and CpuSeconds, into a shared header in an `it` namespace. Each test includes that header and pulls the struct in with a using-declaration, so the existing uses of SystemPlatform keep compiling without edits. That is less churn than qualifying every use. The shared header still needs the recording_message_box include, and the member order must stay registry first. No behaviour should change, so the existing tests passing as before is the check.